With a short command interval, a reply that pauses briefly partway through is treated as finished. Its first part is dropped, and the rest is read as a bad frame. A gap inside an answer should not end it. Leftover partial input should also not spoil the next request's answer.

Today OnBytes restarts m_quietTimer with QuietTimeMs(m_settings, cmdSndInvl). QuietTimeMs clamps four character times plus a 100 ms margin to at most half the command interval. At an interval of 40 the quiet time becomes 20 ms, and at 10 it becomes 5 ms. The 5 ms is shorter than the 16 ms USB bursts the margin exists to cover. A normal gap inside a reply then fires the quiet timeout, and the framer gives up the bytes it holds, so the tail is read with a false head. I will drop the interval bound. QuietTimeMs then takes only the line settings and returns charsMs plus the margin.

Removing the clamp opens a new case: the timer may still be running when the next request goes out. WriteStep already purges the link. It should also call m_framer.OnQuiet() and stop m_quietTimer, so a partial frame cannot sit in front of the new answer. The header comment, the single caller and the test all need updating. The test should check the character-plus-margin values with no interval. I should also check for any other callers of QuietTimeMs.